Today `--overwrite` is rejected when `--capture` names a video, so an existing `.mp4`, `.mkv` or `.webm` cannot be replaced on purpose. It also seems unclear whether an existing target is checked before the show starts. `--overwrite` should be accepted with a video target and allow replacing it. Without the flag, an existing target should be refused at option parsing, before any rendering.

Right now `parse_options` rejects `--overwrite` unless `--capture` is given and is not a video, using `capture_is_video`. The error text says it is valid only with `--capture DIR`. The header now says a video that exists is replaced only with `--overwrite`, so the option must also be accepted for video targets. I reduce the check to "needs `--capture`" and change the message to match. I also extend the `--overwrite` help entry in `OPTION_TABLE` to cover an existing video as well as the DIR case.

I also want the target checked at parse time, so a clash is reported before the headless show runs. At the end of `parse_options` I call a new `capture_target_free(capture, overwrite, error, error_size)`. It probably lives with the capture's target or folder code, and I still need to check where it fits. It has to refuse a non-empty folder or an existing video when `--overwrite` is absent. With `--overwrite`, it should allow an earlier capture but still refuse a user's file that the new capture would write.

Tests should pin down several cases. `--overwrite` with a video path is accepted, and without `--capture` it is rejected with the new message. An existing video without the flag fails in `parse_options`. An empty or new folder passes.